Today `qorplayer-cli info FILE` prints only the recording's own details. It says nothing about a saved analysis lying beside the recording. Now that other commands can start from a saved analysis, info should report whether that analysis exists and what it holds: how many entries and how many points. If the file is there but cannot be used for this recording, info should say so clearly, so users can check before they rely on it.

runInfo opens the document and prints "Name: value" lines, ending with PixelsPerUnit and CalUnitIndex, then returns 0. It never looks for an analysis. Other commands are gaining an --analysis option, so info is the natural place to show what sits next to a recording. I'll get the path from AnalysisPathFor on the first file and load it with LoadAnalysisFor. That is the same loader CliOpenDocument uses, so the check matches what --analysis would accept. If it loads cleanly, I print the path and the counts of Adjustments and Points. If it is Missing, I print nothing, which keeps the output for plain recordings as it is. Any other problem prints the path marked "(not usable)" on stdout and the loader's message as a warning on stderr.

Info stays read-only and still returns 0, because a bad analysis doesn't make the recording's information wrong. I don't apply the analysis to the document. Doing that would change the calibration lines printed above, and info should describe the recording itself. Tests should cover three cases. With no analysis file the output is unchanged. With a valid one, the counts match what was saved. With a mismatched or corrupt one, the not-usable line and the warning appear, and the exit code is still 0.